The embedded player's own full-screen button does nothing today, because the web page is never allowed to go full screen. The app also has no full-screen mode of its own. Users expect a click on that button, or a keyboard toggle, to fill the screen with the video and to return cleanly afterward with Escape. Where the screen's shape differs from the video's, the area around the video should be black and not the pane's background. Without this, watching in a larger view means resizing the window by hand.

Right now PlayerView builds its web view with autoplay enabled, without waiting for a user gesture, and a transparent page background. It never turns on QWebEngineSettings::FullScreenSupportEnabled, so the embed's full-screen request has nowhere to go. I want the page to take part in the app's full-screen state, not run its own. The page should only fill its view. The window, through DetailView and AppState, decides how big that view is. So PlayerView enables the setting, accepts every fullScreenRequested, records the on/off state in m_pageFullScreen, and passes it on through a pageFullScreenRequested signal. DetailView connects that signal to AppState::setFullScreen. I don't let the web engine resize a widget itself, because then two sources would own full screen.

The reverse direction also matters. When the app leaves full screen through Escape, the key toggle, or the video going away, the page still thinks it is full screen. leavePageFullScreen triggers QWebEnginePage::ExitFullScreen, but only when the page is actually in that state and the view exists. The view is created lazily in ensureView, so m_view may still be null. I clear the flag before I trigger the action, but the page's own toggle-off request still emits pageFullScreenRequested(false), because the handler does not look at the flag. It is probably harmless either way, because setFullScreen ignores an unchanged value.

Once the player stretches over the whole window, the parts the video doesn't cover should be black. I give the widget a black Window palette with autoFillBackground enabled. Tests should check that a page request sets isPageFullScreen and emits the signal. They should also check that leavePageFullScreen is a no-op before the view exists or when the page is not full screen.